Removing several records at once from the record list model costs more than it should. Each call builds a hash set of every uuid passed in, even when the caller hands them over in the listing's own order, which is the usual case. It also allocates a new-index table as large as the whole listing and a second copy of the shown rows. On big listings, deleting the checked rows or a single record should not need that extra work. The wanted outcome is the same rows removed, the same shown rows kept, the same count returned and the same view signals, with less allocation and hashing.

Today `RemoveAll` turns the uuid list into a `QSet`, walks `m_rows` and collects the index of every record row whose uuid is in it. One removed row outside a batch goes through the fine-grained begin/end remove path. Several rows get a model reset. During that reset one pass compacts `m_rows` and fills `newIndex`, a vector the size of the whole listing that maps each old index to its new one or -1. A second pass builds a fresh `shown` vector by looking each `m_shown` entry up in that table, and the result is swapped in.

The callers mostly pass the checked rows in display order, or a single uuid. For that case the set is wasted work, because a single walk can match the uuids one after another against the rows. I keep a cursor `next` into `uuids` and advance it on each matching record row. If the cursor reaches the end, every uuid has been found in row order. If it falls short, I clear what I found and fall back to the current set scan. That covers uuids in another order, uuids the listing lacks, and a uuid named twice, since the second copy has no later row to match. Both paths produce `removed` in ascending row order, and the later passes rely on that. An empty list leaves `removed` empty, so the function still returns 0. One thing I need to check is whether two record rows can share a uuid. If they can, the set scan drops both while the ordered walk drops only the first, so I should confirm that uuids are unique per record.

For the multi-row case I drop `newIndex` entirely. Compaction can start at `removed.front()`, because nothing before the first removed row moves. The rows kept after that are moved down. For `m_shown` I rely on it being sorted, which the existing `lower_bound` in the single-row path already assumes. I keep a second cursor over `removed` that counts how many removed indices lie below each shown index. A shown index that equals a removed index is dropped. Any other shown index is lowered by that count and written back in place, and then `m_shown` is resized. This removes both the table the size of the listing and the copy of the shown rows.

The old loop checked that each shown index was in range before using it. The new one assumes `m_shown` holds only valid, sorted row indices. I should check the code that fills `m_shown` to make sure that holds.

`removed` changes to hold `int`, which makes the comparison with `m_shown` entries direct and takes a cast out of the single-row path. The single-row path and the `m_batch` handling stay as they are.

Tests should cover uuids in listing order, the same uuids reversed, a list with a uuid the listing lacks, a list with a duplicate uuid, and an empty list. They should check the returned count, the remaining rows, and that the shown indices still point at the right rows when a filter hides some of them. Batch mode and the single-row removal path should also be checked.